Each engine's RunEngine copies its own run outcome into xgp::EngineResult field by field, and the copies have drifted: some move the strings, others copy them. I want one shared conversion, so that the mapping, including score becoming mape, is defined in a single place.

Today three engines each build an xgp::EngineResult by hand from their own outcome record. Each one assigns pkey, params, score into mape, mapemean, mapestd and error. Two of them copy pkey, params and error even though r is a local that is about to be discarded; the third moves them. The outcome types differ per engine but share the same member names. So a function template in the header that takes any such record fits better than a common base type, which would mean touching every outcome struct.

I take params as a separate by-value argument rather than reading r.params, in case some kind's parameter text is not a plain member. The callers pass std::move(r.params), and the body never reads r.params, so moving it into the argument first is harmless. The template binds Outcome&& to the lvalue r and moves pkey and error out of it. That is fine because r is dead afterwards, but callers must not reuse r. Any other engine with a hand-written copy probably should switch too, and that still needs a look. A test should pin that mape equals the outcome's score and that both an empty error and a set error carry through unchanged.